Each scanned post copies the lower-cased name of every known element and attribute kind into its own name list, even though those names never change. On export, each post's names are turned into text again. Known kind names should be stored without per-post copies and converted once. Export of many posts should then spend less time and memory.

Today cachedIndex takes the name as written in the post, lowers it into a scratch buffer and hands it to nameIndex, which appends name.toByteArray(), a fresh allocation. For a known element or attribute kind, that name is always the same lower-case string from the kinds table. I can ask the table for each kind's one name as a view into static storage and let nameIndex take a lasting flag, so it wraps the view with QByteArray::fromRawData instead of copying it. Other and MediaUrl still go through lowerInto and a real copy, because their names vary. A kind that appears under more than one name in the table gets no name of its own and returns an empty view. I probably need to check that no kind that reaches cachedIndex is like that, because an empty name would be stored where the post's own name used to go.

On the export side, ExportAudit::nameIndex currently converts every post's names through scan.nameOf. I'll add a hash keyed by the UTF-8 bytes. The lookup uses a raw-data key, and the insert makes a real copy, because the post's storage does not outlive the post. Tests should check that indices for known kinds match the lowered spellings, including mixed-case input such as IMG and SRC. They should also check that repeated names across posts resolve to one export index.